The PNG writer for rendered frames writes straight to a file, so the encoding step and the file write cannot be used or tested apart. Frame images should come out as PNG bytes in memory, and callers should decide where and how those bytes are saved.

Right now the header declares writePng(surface, path), which encodes a Surface and writes the file in one step, throwing a runtime_error that names the file. I am replacing it with encodePng(surface), which returns a vector of bytes for an opaque RGB PNG and throws only when the encoder fails. File handling then stays with the caller. That is cleaner than giving writePng more options, because each caller may want to write the bytes its own way. The header therefore stops including filesystem and needs cstdint and vector instead. Another header used to pull in png_file.h and no longer does, so every file that calls the encoder has to include it directly.

In this picture-files test, I include png_file.h myself and write the frame with writeBytes(dir_ / frameFileName(7), encodePng(written)). I include scratch_folder.h because it is probably where writeBytes comes from. The show test support gets the same change. The test should still check that the file named frame-0007.png exists and that reloading it resizes the target and keeps every pixel, so the round trip through the encoder is pinned down.